Two gaps in how an unattended run reports its outcome. First, a command line such as "/quiet /lang=French" for a package that offers only English and German is not rejected. Whoever wrote it meant another package or another language, so the run should do nothing, show an error that lists the languages the package offers, and end with the bad-command-line exit code 87.

Second, an unattended run that failed to install leaves its window open. If the user then removes a library there by hand, the exit code must still report that nothing was installed.

The unattended suite drives each case through runUnattended and clicks btExit if the window is still open. It then compares the exit code and the expected box text. As far as I can tell, FormCreate only checks whether a language name is well formed. It probably never checks that the package actually offers the requested language, so a quiet run with an unknown /lang goes ahead.

I'll add the check in FormCreate right after the description is read. That is the first point where rgLang holds the package's own languages. The comparison ignores ASCII case, via sameTextAscii. I apply it only when descriptionFile is non-empty, so a missing description keeps its own error. On a mismatch the run sets kExitBadCommandLine, shows the error box with the offered languages (or "it has none" when there are none), and closes before any field is filled. Rejecting here, rather than falling back silently to the first language, keeps "nothing was done" true and tells the caller their mistake.

For the second gap, the TFormInstall header should say that a later manual removal leaves the exit code as it is. Whether the code already behaves that way still needs a look. UnattendedRun gets an optional byHand action. The test runs it only if the window is still open, and before btExit is clicked.

The new case starts from the missing target C:\missing with the installed library present. By hand it sets eInstallDir to C:\dorvan\usr, clicks btRemove, and expects the window to close. It then requires the exit code to still be 2. A second case pins /lang=French giving 87 and the expected text naming English and German.

Separately, the Faults test no longer needs to set silentMode by hand. Start() should now answer the update's question itself.